Almost every pedal test opens with the same four steps on a LinkedEditor: start it, link it, check that the dial throttle settled, and clear the pedal's command log. The sequence is copied through the pedal settings and pedal fault tests. Each copy is noise, and a new test can easily leave out the log clear or the settle check. I want one call that brings the editor to a linked, quiet state, fails the test when Link's echo never goes out, and leaves the log holding only what the test itself does.

Right now each test calls e.start(), e.link(), QVERIFY(e.settle()), and then e.pedal().clearCommandLog() before it acts. The order matters. Linking sends an echo through the throttle, and settle() waits for that tick. Clearing the log before the echo goes out would leave Link's command in the log, and the tests' QCOMPARE on commandLog would break. So the helper on LinkedEditor has to keep this order exactly: start, link, settle, then clear. If settle() fails, it returns false and does not clear, so the caller's QVERIFY reports the failure the same way it does today. I return a bool rather than asserting inside the helper, because QVERIFY only works in the test function's own frame. Returning the result keeps the failure at the test.

Every site is a plain replacement: TestPedalSettings' commands, answeringNoSendsNothing, openQuestionStillSendsExactlyTheCommand and instrumentFileFollowsTheChoice, and the matching TestPedalFaults tests. In the loops the helper is called once per fresh LinkedEditor, and that stays the same. Tests that call start() or link() alone keep those calls, which are still public. The header comment should say that the log then holds only what the test does. Nothing about behaviour changes, so the existing command-log comparisons are the check.